The GUI end-to-end suites each carry their own copy of the same plumbing. That plumbing starts a private X server, skips when its tools are missing, makes a temporary directory used as HOME, launches the program, finds its window, waits for the screen to settle or change, and waits for the program to exit. A further suite about window events is about to need the same thing again. I want the layout and exam suites to share one fixture for running the program in a window, so the copies stop drifting apart and new suites can build on it. The tests should keep their present behaviour and timeouts.

Today `GuiLayoutEndToEnd` derives straight from `::testing::Test` and owns its own `XvfbDisplay`, `TempDir`, `PtyProcess` pointer and window id. Its `SetUp` skips when the display reports something missing. Its `start` prepends `quizmillBinary()`, builds `windowRunOptions`, forces HOME to the temp dir, spawns the process and asserts that a "Quizmill GUI" window appears. `GuiExamEndToEnd` does nearly the same, except that it merges extra environment and only fills HOME when the caller has not set it. It also has its own `stillScreen`, `waitForScreenChange`, `windowStillOpen` and `finish` wrappers. The window-events suite I am adding would be a third copy, so the common part should move into a `WindowRunTest` base in `support/window_run_fixture.h`.

The base will own `display`, `dir`, `program` and `window`, and do the skip in `SetUp`. It will offer `launch(args, environment)` for starting the program and finding the window, `stillScreen(duration)`, `waitForScreenChange(before, duration)` and `finish()`, which returns the exit status. I considered keeping `qmtest::stillScreen(display, n)` as free helpers and only sharing the launch code. But the helpers always take the fixture's own display, so methods on the fixture read better, and taking `std::chrono` durations instead of bare integers removes any doubt about units.

Each derived `start` calls `launch` and then has to bail out on `HasFatalFailure()`. The window assertion now fails inside a helper, and an `ASSERT` there only returns from that helper, not from `start`. Without the check, the xdotool calls that follow would run against an empty window id. For the layout suite, HOME had been set unconditionally to the temp dir. The exam suite used `try_emplace`, so a caller could override HOME there. `launch` probably keeps the `try_emplace` form. That is the same for the layout suite, which never passes HOME, but I should confirm it in the base.

Names clash in two places. The layout fixture's own `finish()` taps space for the closing screen and expects exit status 0. That would hide the base `finish()`, so I will rename it `leaveClosingScreen()` and have it call `WindowRunTest::finish()` explicitly, then update both tests that used it. The layout fixture's `stillScreen()` and `nextScreen()` keep their 10 s and 20 s limits but pass them as `std::chrono::seconds`. `stillScreen()` needs the qualified call because the zero-argument overload hides the base one. The exam suite drops its private wrappers, keeps its includes, and relies on the base. Its former 5 s and 10 s limits must still be right after the move, and the exam tests that call `windowStillOpen` need it to exist in the base.

No new test is needed for the fixture itself. The proof is that both suites still pass unchanged, with the same assertions on the report text and exit status. They should also still skip cleanly on a machine without Xvfb or xdotool. The new window-events suite then exercises the shared fixture a third time, together with a window manager.